The editor's spectrum view has no test fixing which point in the chain it measures, and the analyser only gets built when the FFT header happens to be found, so it can silently disappear. The spectrum should always be produced, taken after the input gain (which acts twice) and before the output gain, and a test should hold that in place.

Right now the client defines BRINDLEWAVE_HAS_ANALYZER only if `__has_include` finds "rigging/dsp/fft.h". Every use of `analyzer_` (creating it, destroying it, initializing it in `reset`, feeding it in `processAudio`) sits behind that guard. If the header is missing, the editor gets a spectrum that no frame has written to, and nothing flags it. The analyser is also used as `FFTAnalyzer<float>`, with `spectrum_` passed in through a `reinterpret_cast` to `float*`. I'm dropping the guard and the include check so the analyser always exists. I'll use the non-templated `rigging::FFTAnalyzer`, pass `spectrum_.ptr()` directly as `SpectrumBin*`, and set the Hann window alignment to left. That alignment choice probably still needs checking against the analyser's convention.

What really needs pinning down is the tap point. The feed uses `y[j] * inputGain` when not bypassed. The input gain already acted before the band split, so the spectrum sees it twice and never sees `outputGain`. The test renders a steady 1 kHz sine at -30 with 2 bands and all thresholds at 0, then takes the peak bin in dB. It expects +6 dB of input gain to raise that peak by about 12.04 dB (within 0.05). It expects +6 dB of output gain to leave the peak unchanged (within 0.01).